After undoing a modification, the confirmation box reads "1 ligne(s) remise(s).", with parenthesised plural marks. That looks unfinished in a French interface. The message should agree with the count, so that a single line reads "1 ligne remise." and larger counts take the plural. While at it, the rule that the journal alone refuses to undo a restoration should be checked among the backup tests rather than inside the window's Ctrl+Z scenario.

Today the undo report builds its text from a fixed "ligne(s) remise(s)" pattern whatever the count. The window test pins that text in its `vuesCommencent` expectations, so it has to change to "1 ligne remise." once the message agrees in number. The plural wording for larger counts needs a look where the message is built. I'll switch on the count rather than keep the parenthesised form, and the test with exactly one line pins the singular case.

The restoration test in this file also asks `historique::derniere` for the last entry and expects `historique::annuler` to answer `Issue::Refuse`, before driving Ctrl+Z through the window. That is a journal-level rule, and it fits better in the backup tests' `theJournalGoesWithTheBackups`. There I'll look up the restoration's number with MAX(numero) where genre is 'restauration', and assert the refusal. I'll drop the direct reload of `r.securite` with "annulée" there, since loading that backup is the window's job and the window test already exercises it through `ctrlZ`. The comment there should no longer claim the undo is loading the backup, only that the backup is taken just before. Separately, the test helper `modifierGrille` is only reached through `modifierTable`, so I'll fold it in. Two include lists also get sorted.